Language files installed by an older version lack the texts that newer versions add, so those parts of the interface show up blank. A damaged or missing language file is worse: the program keeps whatever lines it managed to read and shows half a language. On startup, a readable but older file should be completed from the built-in texts of its language while keeping the user's own edits. An unreadable file, or no data folder at all, should give the complete built-in English texts with the normal English font. The built-in tables must also cover every text entry the program now uses.

Today `LanguageTable::load` reads the file into indexed entries and picks the font from entry 0. If entry 0 is "中文" it uses the Chinese face at 12 times the UI scale, otherwise Tahoma at 16 times the scale. When a read fails partway it returns false but keeps what it already read, and the existing test AFailedLoadKeepsWhatWasRead depends on that. Nothing fills the gaps, so an older file leaves newer indices empty, and a broken file leaves a mix of read lines and blanks.

I will leave `load` as it is, since that test pins its behaviour, and put a separate startup path on top of it. On success it fills only the empty entries from the built-in source of the same language, Chinese when entry 0 is "中文" and English otherwise, so texts the user has edited stay. On failure it clears every entry, fills all of them from built-in English and sets the Tahoma font itself. Any line read before the damage must not survive. Factoring the font choice into a helper lets both paths share it. The limit is that an entry left blank on purpose counts as missing and gets the built-in text, which is acceptable.

The test should cover an older EN file that has only entries 0 and 4. Entry 4 keeps "Mine", entry 2 becomes "Exit", and the font is Tahoma. It should then cover a CN setting with a malformed Lan.txt, and separately a missing folder. Both must return false and give "Profiles" for entry 1 rather than the stray "kept", "OK" for entry 4, and Tahoma at height 32 for scale 2.0. The coverage test's used set also needs 410–411 and 440, probably the entries that newer parts of the program now look up, so that both built-in languages are checked to define them.